The data-selection dialog has taken on the view side of every data operation: copy and paste, delete, migration, save, restore, carry-out and the shared copies. It does this by inheriting from a long list of per-controller view interfaces. Its header pulls in every controller, and its class body mixes dialog code with the operations' answers. Each new operation widens the class further. The dialog should go back to being a dialog. The operations should still get the dialog's rows, boxes, progress window and list through a separate view, with behaviour left unchanged, including the clean-up of leftover work folders when the list is prepared.

Today TDataSentakuBox derives from TSelectionDialogFrame and IProcShow, and also from TSelectionOperationView (virtually) and TDataCopyView, TDataDeleteView, TDataPasteView, TDataMigrationView, TDataRestoreView, TDataSaveView, TSharedCopyView and TCarryOutView. The controllers are built on `*this`. The dialog also owns helpers such as ClearLeftoverWork. That helper returns unless AppConType is bratSA and the trimmed folder is non-empty. It then removes or recovers the replace work depending on ARemoved, and deletes the migration's convert work folder recursively if that folder exists.

I plan to move the view role into a separate object that holds a reference to the box. The dialog creates it in its constructor with std::make_unique, next to FDataInfomation. The box makes that class a friend, so it can reach rows, boxes and the list without turning them all public. The controllers are then built on *FOperationView. The operations source includes DataSentakuOperationView.h, so that call site compiles against the full type. The heavy controller includes leave the header, and a forward declaration replaces them.

I considered keeping the inheritance and moving only code around. That leaves the header coupling and the diamond on TSelectionOperationView in place, so I am not doing it. The ClearLeftoverWork member goes away. GamenSettei calls fnClearLeftoverWork instead, with the same folder choice (DataPath when NetDrive is 0 and LocalPath is empty, otherwise LocalPath) and false. That is why DataSetCopy.h is now included. I still need to check that the free function keeps the bratSA gate and the empty-folder check, because a free function cannot read the box's AppConType itself. If it takes the app type some other way, the call must still skip non-SA setups.

The view must exist before any control can start an operation, so creating it in the constructor body is right. It also has to outlive nothing beyond the box, so a unique_ptr member is fine. Tests should pin down three things. First, copy and paste through F2 still reaches the copy and paste controllers, and FCopyDataPath is still cleared after a paste even when the paste throws. Second, SetServerLock remains a no-op for bratSA. Third, preparing the list on a stand-alone setup still recovers the replace work and removes the convert folder, while on other app types it leaves both alone.